Running the replay command line is slow when one process runs it many times, as the test suite and the fuzzer do, because every run rebuilds the whole option setup. It should be cheap to call repeatedly. Each run must still behave exactly as if it were the first: no option from an earlier run may leak into a later one. That holds even for a run that was refused partway through parsing.

Today runCommandLine builds a fresh CLI::App on every call, with the run, verify, stats and serve subcommands and their option structs. Building those tables costs far more than parsing, because CLI11 checks each new option against every earlier one of its command. I plan to build them once per thread as a thread_local and reset them before each run. A plain static is not enough here. CLI11 writes only the options a command line actually gives, so any option left out would keep the previous run's value. reset() therefore has to call app.clear() and assign default Options in place to options, statsOptions and serveOptions. They must be assigned in place, not rebuilt, because the tables hold pointers to them. The struct is non-copyable for the same reason.

The test should pin down that there is no carry-over. It produces a plain session-levels CSV, then runs with many non-default options (inputs, --period, --mode live, --warmup, --price-format) and expects a different CSV. Next it runs a command line that fails with status 2 after --period is already parsed. Finally it runs the plain command again and expects the CSV to match the first one byte for byte.